Calling CalcYear once per day over a span of dates does more work than it needs to. Each call re-runs the winter-solstice probe, and when the year is memoised it also reloads the layout into the public fields. Days that fall in the same lunar year should reuse that work, and results must not change.

CalcYear currently computes an estimate w from floor((day - 355 + 183) / 365.2422) and then calls CalcTerm(w + 2451545) on every call to decide whether to step back a year. After that it turns w into a key and goes to yearMemo_, laying out the year when the key is missing. Day-by-day callers therefore pay for a term lookup and a map lookup each time, and the layout is probably copied back into the fields each time as well. I'll remember the last year index together with its w and solstice day, and compute them again only when the index changes. The final w can still differ inside one index, because the solstice comparison depends on the day, so the check stays per call and is cheap.

Next I'll keep the key of the layout the fields currently hold, and return early when it matches. This is only correct if callers never write the fields, so I'll state that in the header. ClearMemo has to reset both caches, otherwise stale state would survive a clear. Tests should check that consecutive days across a solstice boundary and across a year-index boundary give the same fields as calls made on a fresh object. They should also check that calls after ClearMemo give correct results.